The tool cannot read MINC2 images (.mnc), which are HDF5 files. Users who work with MINC2 data have no way to load it. A MINC2 image should open with its real-valued intensities and spatial placement intact, and it should be possible to choose one time point from a time series. MINC1 files, which are netCDF, should be clearly refused.

The formats table already has an HDF5 entry that claims HDF5's magic mark, and it is followed by a ".vol" entry. A MINC2 file carries the same HDF5 signature, so it cannot be detected by that mark. I leave the magic field null and let it be recognised by its "mnc" extension and, probably inside openMincSource, by the /minc-2.0 group. The loader reads the stored integers and rescales each slice using its image-min and image-max. It places the volume from the dimension steps and direction cosines. A time series is reduced to the time point given by --volume T. I give the entry picksVolume | picksDataset and use "hdf5" as the backend dependency. Its describe callback reuses describeHdf5 with a default InputSelection, since the file layout is plain HDF5. I also register the application/x-minc MIME type.

openMincSource itself still has to be written. Tests should check that the per-slice rescaling gives real values, that the spatial transform comes from the steps and cosines, that T selects the right time point, and that a netCDF MINC1 file is rejected.